A log file's name can sit in a directory anyone may write to, such as /tmp, where another user may put a hard link to a file of root's that she can read. Today the logger would probably write its lines into that file. A log name that is a hard link to some other file should get no line and should leave the linked file as it was, just like a FIFO, a symlink or another user's file.

The test ForeignFifoLinkOrFileAtALogNameGetsNothingAndNoCallWaits runs as root and sets up several kinds of foreign object at a log path: a FIFO, a symlink, and a file given to nobody with mode 0666. After logging, it checks that the FIFO stays empty, that a symlink's target still reads "untouched", and otherwise that the file at the path has size zero. A hard link fits none of these checks. The test creates the target as root, so the linked file belongs to the same user the process runs as, and an ownership comparison alone would not reject it. It is also a regular file, not a symlink, so refusing to follow symlinks does not catch it. I expect the opening code must also refuse a regular file whose link count is above one. That code still needs a look, and I need to decide whether to check the count on the opened descriptor.

For the test, I am adding a "hard link" case. It writes "untouched" to target and calls fs::create_hard_link(target, path). The final check cannot use file_size(path), because path and target share one inode that already holds text. So I am widening the symlink branch to also cover fs::hard_link_count(path) > 1, and in that branch the test asserts that target still reads "untouched". I am also extending the comment above the test to mention hard links.